When someone switches their desktop to a dark theme or to high contrast while the program is open, parts of it stop being readable. The About dialog's title, description and disclaimer stay black and its address stays blue, even on a dark window. Its separators keep the same grey and white whatever the window colour. The view's rule and the text boxes keep the colours they had before the switch. Every text should stay readable under the light palette, a dark desktop theme and a high-contrast theme. Under the light palette, the About dialog should keep its own colours.

Today the appearance tests check that captioned frames run their top line through the caption, under the application palette and under a hand-built `darkPalette()` that sets Window, WindowText, Light and Dark, and that no text is clipped. Nothing checks contrast. The production code explains why that matters. `LineControl` takes a `QColor` when it is constructed, and the view's rule gets its parent's WindowText at that moment. `TextBox::setBackColor` writes a Base colour into the box's own palette, using `systemColourValue` with no palette to go by. The About layout gives its labels fixed black and blue, and gives its separators fixed grey and white.

All of these colours are taken once. A later palette change never reaches them, so black on a 0x323232 window is what the user gets. The fix is to work colours out from the palette at paint time, and to keep the About dialog's fixed colours only where they can be read. My job here is the test that pins this down across themes.

I want to measure what is actually drawn, not read palette roles back. The text boxes will fill themselves through the style option while leaving their own palette alone, and styles can paint a themed background anyway, so only the picture shows the truth. For each text area I grab the window, count pixel colours, take the commonest colour as the background and the colour that stands out most from it as the ink, and compare that pair against `readableTextContrast`. Labels, radio buttons, push buttons, line edits, list rows and menu bar titles are all covered, with the grab's device pixel ratio taken into account. For the themes I use Adwaita dark as Qt's GTK 3 theme reports it, and a black, white and yellow high-contrast palette. Adwaita's link colour reaches only 3.5:1, so the test expects the address to fall back to the window text colour there. I also switch the captioned-frame test to the same dark palette, so there is one realistic dark theme in the file and `darkPalette()` can go.

Several edge cases need care. I leave out disabled controls, as WCAG does, and selected rows, because those are drawn in the palette's selection colours, which the program does not touch. A dialog owned by the window is a window of its own, so I only count controls whose `window()` is the root being grabbed. The message box is modal, so a zero-delay `QTimer` has to grab it and close it once it shows. The palette change reaches widgets only later, so I call `processEvents()` after each switch, and I restore the light palette at the end. A floor of 40 texts keeps the test from passing when nothing is found.

Beyond contrast, the test should check that the About labels show exactly #000000 and #0000ff under light and the fallback colours elsewhere. It should check that the view's `Line1` rule is drawn in the current WindowText. For the About grooves, it should check that the shadow is no lighter than the window, the highlight is no darker, and the two differ. Under light, and only there, the groove should be exactly #808080 over #ffffff.

Elsewhere, `LineControl` has to take a function of the palette rather than a colour, and the control table has to pass a WindowText function for its lines. The About rows gain a fallback palette role and choose groove colours from `Dark` and `Light` when grey cannot show on the window. `TextBox` has to set Base in its style option instead of in its own palette. This file then needs `contrast.h`, `line_control.h`, `QMenuBar`, `QTimer` and `<tuple>`.